Documents that the worker saves or opens for a client currently go through a generic file layer that has no way to refuse a place the worker must not use. Such a save or open should be refused with a permission error, and nothing should be created there first, not even a missing folder. The decision has to rest on where the path really leads after links are followed, so a link cannot redirect a save or open elsewhere. A refusal because of another user's link should also report that link's name.

Today `replaceFile` walks to the destination's folder one name at a time through `walkToFolder`. It checks each link where it lies, reads it from the same descriptor it checked, and creates missing folders as it goes. `openForReading` and `replacementTarget` rely on similar walks. None of them lets a caller take part. A document layer that must keep the worker out of certain folders can only inspect the path beforehand. That check goes wrong in two ways: the path it judges is not the one the walk resolves through links, and a folder can already have been made before the caller could object.

I will let the caller judge inside the walk. A `FolderJudge` receives each folder's path with every link replaced by what it names, and a `making` flag that is true just before `mkdirat`. If the judge throws, the walk stops there and nothing further is made. `walkToFolder` builds that real path alongside the descriptors. It starts from "/" or `fs::current_path()`, and a small `step` helper treats ".." as going up, while a path with no relative part stays where it is. Resolving the path up front and judging that string would be simpler. I reject it because the walk that writes could then follow a different path than the one that was approved. Judging the very walk that opens the descriptors keeps the decision and the action together.

The document layer needs more than one finished call, so I expose the pieces. `reach` returns the folder descriptor, its real path and the last name, which may not exist yet. `openReached` opens that name without following a link there. It opens a regular file blocking and close-on-exec, and anything else only as O_PATH, so no FIFO or device is acted on. `Replacement` splits `replaceFile` into two steps. Its constructor reaches the destination, lets `judgeTarget` see the real target before anything is created, and then creates the hidden sibling. `commit()` puts the file in place, and a replacement that is never committed removes its sibling in the destructor. That two-step form suits a writer that fills the descriptor elsewhere. `replacementTarget` also takes an optional judge, and every new parameter defaults to empty, so existing callers keep their behaviour.

`WriteRefused` gains a `name` field holding the link's own filename. `linkTarget` passes it for a foreign link, so the document layer can build its own message without parsing text. Other callers then move over: `Session::atomicWrite` and `DocumentBytes::read` switch to the `DocumentFiles` wrappers. The sandbox self-test gains probes that save and open through those wrappers and map a `permissionDenied` failure to EPERM.

Tests should pin down several things. The judge must see link-resolved paths, including across "..". The judge must be called with `making` true before a folder exists, and a throw must leave no folder behind. `judgeTarget` must run before the hidden file is created. An uncommitted `Replacement` must leave no sibling. `openReached` on a FIFO must return at once. A foreign-link refusal must carry the link's name.